The stream filter only ever judges the first GET on a connection, and several common cases let requests through unjudged. A POST is not looked up; later requests on a keep-alive connection are not looked up; heads framed with bare line feeds pass at once; a head larger than a fixed bound is forwarded uninspected; and a host in the service domain exempts the whole connection. On TLS, a flight with no server name is passed or reset purely by the block-on-failure setting. I want every HTTP/1 request on a connection judged by its real head, and nameless TLS connections judged by their destination address.

Today the classifier holds bytes until something looks like a complete first GET, counts how many lists the request arrived in (`requestLists`) so that a redirect can discard them, and then stops watching. A POST is not held at all. In the existing test the POST reaches the server and only the GET that follows is looked up. Lines ending in a bare LF are treated as never able to end a request, so they pass. Once held data exceeds `kMaxFirstRequestBytes`, everything goes out and later bytes are not inspected. After a service-domain host passes, the connection is no longer inspected. The URL-lookup tests encode the same idea: the second GET on an allowed connection is never seen by the service.

The root cause is that there is no notion of where one request ends and the next begins. Without request boundaries the code can only judge "the first thing that looks like a GET". That forces the size bound, and it is why a body that happens to read like a request would be misread. I plan to drive an HTTP/1 framing reader across the held chain and record how far it has read in a `scanOffset`. For a head, that is where the empty line ends. For a request with a Content-Length body, the body is then skipped. In the POST test the offset should stop at 56, the end of the head, with the body `x=1` held but not part of it. Bare LF has to end lines the way servers read them. A head sent with LFs only then becomes a real request that is looked up.

I could simply raise the bound, but a host header at the end of a large head would still escape. So a head is held until it is whole, however long it gets. The test sends 20 chunks of 4000 bytes and expects nothing to reach the server until the Host arrives. If the client closes before even the request line is complete, there is no name to judge. In that case the flow should still be queued with an empty host and path and `clientFinSeen` set, so that the destination decides.

Because requests now repeat on one connection, the chain has to be cut at request boundaries. The flow should carry a mark, probably `laterRequest`, saying that a lookup is for a later request. I need helpers that copy from an offset, feed the framing reader across lists, and split a chain where a list straddles the cut. The split takes an extra flow reference, and it has to fail cleanly when memory runs out. A blocked later request cannot be redirected, because the client is still expecting earlier answers, so it is cut toward the server. After a redirect, nothing more from the client may reach the server, since it would be read as a new request. Unasked server bytes should not reach the client either.

Service-domain hosts still pass without a lookup, but the connection stays watched. The host has to be normalized first, probably through `NormalizeHost`, so that blanks and a trailing dot neither move a host out of the domain nor into it.

On TLS, a TLS 1.3 flight without a server name exposes no certificate. Rather than letting block-on-failure pass or reset the connection, it should be queued as a TLS lookup with no names and a 4-byte address, for both settings. A server flight that cannot be parsed after a hello that did carry a name should still be looked up under that name. The tests should pin down each of these points: offsets, held text, queued hosts and paths, the later-request mark, reset state, and the empty server stream after a redirect.